The compressor's output sink guards every drain and take with a mutex, on the assumption that a two-thread encoder drains from its own thread. Because of that, `give` holds back flushing once the body coder runs. Output should flush on every call, with no locking.

Today `SharedSink` takes a `std::mutex` in both `drain` and `takeInto`. Its comment says a two-thread encoder may drain on its own thread while the caller takes what is ready. `Compressor::Impl::give` follows the same belief: it calls `sink.flush()` only while `run->coding()` is false, so once `body_` exists, the coder's whole-block drains are all the caller gets. The encoder, though, writes only on the caller's thread, even when its model runs on a second thread. So the lock has nothing to protect, and the guard in `give` stops partial output from reaching the caller for no reason.

I rename the class to `CollectingSink`, since it no longer shares anything. I drop the mutex and the `<mutex>` include, and rewrite its comment to state the threading rule. `give` then flushes unconditionally. `coding()` loses its only caller that I know of, so I remove it. Any other use still needs a check, and I am not going to keep it alive through a new caller. Tests should check that each `give` returns all bytes written so far, both before and during body coding, that `bytesOut` matches, and that a two-thread model run still produces the same output.